When "graph results" is on, principal components analysis and correspondence analysis still produce no scatterplots. This holds for the loadings or species scores and for the scores or site scores, on the graphics screen and in the report. The tables print, but the place where the plots belong draws nothing. Users who ask for graphed results should get the scatterplots of each ordination's axes. Where the settings call for it, a page break should follow the plots in the report. Both analyses should behave alike.

Right now each analysis file has its own local do-nothing stub. In principal components it is drawScatterplots, taking the report first, then the points array, labels, point count, axes kept and the page-break flag. In correspondence analysis it is drawScoreScatterplots with the same shape. Both are called after the axis tables when st.graphResults and runState().proceed hold, and both discard every argument. For the first set of scores the page-break flag is true. For the second set it is st.printSortedData.

The scatterplot module now exists, so I am deleting both stubs and including analyses/ordination/scatterplots.h. The shared drawScatterplots takes the report last: points, labels, count, axes kept, break flag, then report. I am reordering the four call sites to match and leaving the conditions and the break-flag values as they are. One shared entry point is better than keeping two per-file wrappers that forward to it. The wrappers would only preserve the old argument order and a name that differs between the analyses.

The plotting module adds to a report's output and must know whether it is still writing to the same report opening or a new one. A file name would not tell it that reliably, because the same name can be reopened. So Report gets a counter, openingNumber(), that increases on every open(). Tests should check that a run with graph results on writes the plots for both sets of axes in both analyses, and that no plot appears when proceed is false. They should check the page break comes only where the flag requests it. They should also check that two successive report openings get different opening numbers.